URLs echoed in error messages keep their control characters, so an operator-supplied URL containing newlines or escape sequences can garble or spoof terminal and log output. Error messages should show such URLs with control characters escaped, as well as redacted, whether or not the URL parses.

Today `display_url` parses the URL with `parse_target`. On success it redacts the query of `t->to_string()`. On failure it falls back to `redact_url_text` on the raw text. `parse_target` itself builds its "invalid URL:" error from `redact_url_text`. None of these paths touch control characters, so whatever bytes the operator or one of their files supplied land verbatim in the message. For a URL that fails to parse, that is probably exactly the input containing odd bytes.

I'll escape in both branches of `display_url` using `escape_control_chars` from the terminal escape utility. For the unparsed branch and for `parse_target`, I'll use a shared helper, `shown_url`, next to `redact_url_text`, so redact-then-escape lives in one place rather than being repeated at every call site. Escaping comes after redaction, because escaping first could hide a credential or a secret query name from the redaction rules. Tests should feed an unparseable URL containing a newline or ESC plus a password and a secret query value, and check that the message has neither raw control bytes nor the secrets. A parseable URL should also come out escaped.